Events and zone state published for a site say nothing about what kind of object was seen. A consumer cannot tell whether a person, a car or an animal entered a zone, and cannot tell how many of each kind occupy a zone now. Events should carry the object's class, and a zone's retained state should break its occupants down by class, so downstream rules and dashboards can act on it.

Today an event carries site, event, zone, object, time, position, optional geo, speed, and dwell, direction or lost where they apply. A zone's state carries its occupants as ascending ids, its counters, its crossings, its arming and any override. Nothing records the tracked object's class, even though the tracker probably has one per picture. I want to add "class" to every event, taken from the picture the event comes from. A lost exit has no current picture, so it uses the object's last known class. I also want a "classes" map in the zone state with fixed keys: person, two-wheeler, car, truck, animal and unknown. Fixed keys keep the schema stable for consumers, whereas emitting only the classes present would make missing keys ambiguous.

The header comment describes the wire form, so I update it first. The event builder and the zone state serializer still need a look to carry the new fields. Tests should check the class on each event kind, including the lost exit using the last class. They should also check that each zone's class counts add up to its occupant count, with zeros present for absent classes.